The broadcast tests leak state from one test into the next. Objects queued for deferred deletion, title-update work and self-freeing threads can still be alive when the next test starts. Each test's teardown should leave nothing behind, so tests stay isolated and do not fail at random.

Today World's destructor stops broadcasting and resets Prog. It then spins the event loop for 100 ms, hoping that queued reconnect timers and self-freeing threads finish in that time. It never stops title updates, so that work can outlive the test. Also, deleteLater calls that are still pending are not guaranteed to run before the next test builds its world. A feed thread created inside the init thread belongs to a thread that is ending. Its deleteLater therefore needs the main thread's loop, which is presumably why the other files move it to the application thread.

I'll call DoneTitleUpdates alongside DoneBroadcasting and raise the wait to 300 ms. After that I'll flush DeferredDelete events explicitly with sendPostedEvents, because a plain processEvents does not reliably deliver them. A test should pin down that creating and destroying World repeatedly, including with statistics-only outputs whose feed thread never starts, leaves no live threads or objects behind.